Accessible names and descriptions are set directly on widgets across the windows. Screen readers announce each time these are set, even when the text has not changed. Only the main window guards against this, with its own local helper. Every window, including the profile window, should set accessible text the same way, so that screen readers announce only real changes.

The profile window calls setAccessibleName directly on cigarettesBox_ and priceBox_, taking the text from the labels above them. The settings, help, seasonal greeting and main windows do the same. The main window alone has a file-local Rename helper, with a comment saying screen readers are told every change. It calls setAccessibleName only when the name differs. Copying that guard into each file would spread duplicates. Instead I'll move it into a shared ui/AccessibleText.h with SetAccessibleName, and a SetAccessibleDescription for the main window's value descriptions. Every window then includes that header and calls the helpers. Rename goes away.

In the profile window these names are set once at construction, so behaviour there stays as it was. The point is consistency, and protection if the code later renames these boxes. The helper must still set the name when the widget has none yet. It must skip the set when the new text equals the current one. A test should confirm both cases, and that the profile boxes still get the label text as their names.